Opening a large report is slow and uses much more memory than it needs to. The file is first decoded into one big string and only then split into lines. Loading should be faster and keep less text alive at once, so that big reports stay practical to open.

Today ReportLoader::run reads the file into a QByteArray, turns the whole buffer into a single QString with codepage::decode, and then splits that string with codepage::splitLines. At the peak, the raw bytes, the full decoded string and the list of lines all exist together. The bytes also stay alive for the rest of run, even after they are no longer needed.

I'll call codepage::decodeLines, which decodes and splits in one pass using the windows-1252 byte table. When that table is unavailable, it falls back to the old decode-then-split path.

Right after building the lines, I'll reset bytes to an empty QByteArray. That way a large report isn't held twice while the rest of run continues. Before that, I need to check whether anything later in run still reads bytes. The readable flag and size are already computed from bytes before the reset, so those two are fine.

The WPC check on the first line is unchanged and needs nothing extra.

Tests should pin down that decodeLines matches splitLines(decode(...)) on these cases:
- CR LF, a lone LF and a lone CR
- a trailing line break, which must not add an empty final line
- blank lines between breaks
- an empty file
- high bytes, which must decode the same way decode does